Comments in the knob drag tests and the shared test helpers still describe input as "polls" and a "drag loop". The code is now driven by pointer events. The wording should match, so readers aren't misled about how controls see the mouse during a drag.

In this test file, the header calls the knob's drag a "drag loop". The circular-click test's message on `pumps` says the frame was kept painted "between polls". Elsewhere, the `UserInput::click` comment talks about a control that polls the live button state. The `EditorFixture::drag` helper says "one poll per point". All of this describes a model in which a control spins and reads the button state itself. The scripted pointer now feeds steps as `headless::PointerStep` entries, and the knob reacts to those as events, so the polling vocabulary no longer fits.

This is only a wording change. I drop "loop" from the header and say "between pointer events" in the assertion message. The expectations themselves stay as they are: `pumps` at least 3, the logged begin/value/end sequence, and the final control value. The sibling comments change to the same terms, so the helpers and the test agree. I still need to check other tests for leftover "poll" phrasing.